A credit note (dobropis, document kind 4) currently prints with a payment QR code, just like an ordinary invoice. On a credit note the money goes back to the customer, so a QR code asking the customer to pay the amount is wrong and misleading. Credit notes should print without a payment QR code. All other document kinds should keep theirs.

Today NajdiVariantuDokladu maps each document code to a VariantaDokladu holding a heading, a label for the number, and a template. Case 4, "DOBROPIS", uses the same faktura template as the tax document. PozadavekDokladu then always adds the "QRCode" parameter from PlatebniQR. That call takes Castka, Uhrada, Mena, VariabilniSymbol and the message for the recipient. Nothing tells it the amount flows the other way, so a credit note gets a QR code asking the customer to pay. I don't want to test the sign of the amount or the code number inside PozadavekDokladu. The variant table is where kinds of document are told apart, so I'll put the fact there. I'll give VariantaDokladu a kVraceni flag, set it only for case 4, and send an empty QString for "QRCode" when it's set. I still need to check the struct definition so the new field defaults to false. That keeps every other aggregate initialisation as it is.

A test should print a dobropis and show that no QR code appears, while a normal invoice still gets one. The test helpers in the other file now collect each page's laid-out elements, which should help with that check. I also need to look at whether the template handles an empty QRCode value cleanly, with no broken image and no leftover frame.